When a STARTTLS check fails, error messages echo the server's words, but control bytes in those words are escaped as "\x1b" and "\x07". Those bytes should instead appear as a backslash and two uppercase hex digits, like "\1B" and "\07". The change should apply to every protocol that quotes server text, including ManageSieve.

In the ManageSieve upgrade, a greeting starting with BYE or NO fails with "The server refuses the session", and a STARTTLS answer that is not OK, NO or BYE fails with "is not ManageSieve". Both messages pass the server's text through shown(). The IMAP, POP3, XMPP, SMTP-family, NNTP, FTP, PostgreSQL, LDAP and MySQL paths use the same helper. I am moving the display escaping, with the new "\1B" form, into a helper named quotedForDisplay. Giving it a new name means any caller I miss fails to build instead of quietly keeping the old format. This file has only those two call sites. The other dialogues need the same edit, including the MySQL server version, which passes a length of 60. I should check whether anything else still calls shown().

The SMTP NulAndEscapeBytes test should expect "502 5.5.1 \1B]0;owned\07" where it now expects the "\x1b" form. That pins the uppercase hex, the missing "x", and the BEL byte. The NUL byte in that script's greeting probably deserves its own assertion too.